The C++ sources do not follow one formatting style. Trailing comment columns in the sentence-walk struct are misaligned. Some lines in the phraser header run past the column limit. Long argument lists break in different places in different files, and the using-declarations and #include lines are not in sorted order. These differences make reviews noisy, because any later edit that touches these lines also drags in whitespace churn. The goal is to reformat this header, and the sources changed alongside it, to match the project's formatter output. Behaviour must not change at all: no logic, no values, no interfaces.

Some of this header is laid out by hand and some is not. The fields of SentenceWalk have their trailing comments aligned to a column one space wider than the formatter would choose. The default_punct_chars table is written as three dense rows of string literals. The clause_chars array sits on a single line that is too long, as does the three-argument Phraser constructor taking a Marks. The split_by_char overload taking an unordered_set breaks right after the opening parenthesis, unlike the overload just above it, which aligns its parameters. None of this is wrong for the compiler. It only means that anyone who runs the formatter over the file gets a pile of unrelated changes mixed into their real work.

The cause is plain drift: code written or edited without the formatter, or with a different configuration. The fix is to take the formatter's output as the standard and apply it in one pass, so later changes stay small. I want this to be whitespace and line breaking only. I am not renaming anything, reordering fields, or changing any default value.

The header is the centre of this, but the same pass reaches files that change with it. In the binding sources, the using-declaration for TaskKind moves so the list is sorted, and `<cstdint>` takes its place among the includes. Long calls such as the Word construction in token_of, PyList_SET_ITEM, and reduced_to_attribute get wrapped. A few stray double blank lines go. In the implementation file, the SentenceWalk brace initializer returned from walk_text breaks one field per line. The for_each_clause call and the out-of-line split_by_char definition are re-wrapped to match the header. I could hand-tune a nicer layout for the punctuation table, which the formatter pads into uneven columns. But any hand layout would be undone on the next formatter run, so I accept the tool's result. Its column padding is computed from the string literals, which are mostly multibyte UTF-8, so the visual alignment looks odd. That is cosmetic.

The delicate spots are the string tables. default_punct_chars is declared with 45 entries and clause_chars with 6. Reflowing them must not drop, merge or reorder any literal. In particular the "\n" entry must survive, and no literal may split or gain a space inside its quotes. The order matters because the bindings expose these tables as Python lists, and callers may compare against them. Reordering the using-declarations and includes is harmless in C++ as long as nothing depends on include order. `<cstdint>` is a standard header, so moving it is fine.

Nothing else needs to change: no build flags, no docs, no Python-visible names. Struct field order in SentenceWalk stays the same. Its defaulted operator== and the positional brace initializers in walk_text and for_each_clause depend on that order, so I only move the comments.

For testing, the existing suite should pass unchanged, since the behaviour is the same. A useful check is that the default punctuation list exposed to Python still has exactly the same 45 entries in the same order, and clause_chars still has the same six. Beyond that, I should run the formatter in check mode over these files. It should now report no differences, which pins the style going forward.